A tiny source file can still make ffmpeg grab a huge amount of memory. Our probe already rejects a container that claims an enormous frame. But if only the picture's own header makes the claim, the probe never sees it. A PNG frame inside a Matroska file saying 16000 × 16000 is one example. The ffmpeg we launch then allocates and clears the whole frame before the data turns out to be short, and one such RGB frame is about 768 MB.

Every ffmpeg run we start should refuse such pictures before allocating them, under the same limit the probe enforces. That covers plain conversions, trims, GIF passes and merges. The user should get a damaged-source error, not a memory spike.

Right now `demuxerArguments`, which `inputFormat` exposes, emits nothing when the demuxer is unknown or is image2, and otherwise emits "-f" plus the probed demuxer. Nothing caps how large a picture the decoders inside the spawned ffmpeg may create. The probe refuses a container whose dimensions are too big. A stream-level header, such as a PNG's IHDR or a later frame's header, can still claim far more than the container did. The decoder trusts that claim and allocates the buffer before it discovers the data is short. That is how the picture-only version of the header bomb gets through.

ffmpeg has a per-input `-max_pixels` option that bounds what its decoders will make. I will derive its value from `LibavInput::maxFramePixels`, so the spawned process and our probe share a single limit instead of two numbers that can drift apart. I'm choosing to enforce the limit inside ffmpeg rather than parse stream headers myself in the probe. Parsing every codec's header to predict what the decoder will believe is hopeless. The decoder is the one place that actually sees the claim.

`demuxerArguments` is already the one helper that produces the options placed before each "-i". It is the natural place for this. It should always begin with "-max_pixels" and the limit, then add "-f" and the demuxer only when one is known and is not image2. Every caller that goes through it picks up the cap automatically: `trimmedInput`, `inputFormat`, the GIF palette and frame passes, and the normalising arguments for merges. Trims keep their "-ss"/"-t" ahead of it.

When a copied trim keeps its sound to the end, the same file is opened twice. Each of those inputs needs its own copy of the cap, since `-max_pixels` applies per input. Image2 and unknown demuxers still skip "-f" but now get the cap. Whether any input path builds its "-i" without going through this helper still needs a look. Any such path would escape the limit.

When the cap fires, ffmpeg reports "exceeds specified max pixel count". The error mapper has to translate that phrase into `damagedSource`, or the user sees a generic failure. The header comment on `inputFormat` also needs to describe both the cap and the demuxer.

Tests need several updates, because the argument lists grow by two tokens per input.
- The worked examples, the doubled-input trim and the GIF trims must expect the new pair before each "-i".
- The still-image palette check indexes into the argument list, so its index shifts from common().size() + 4 to + 6.
- The merge tests' slices and indices shift the same way.
- `inputFormat` should be pinned for three cases: image2 and nullopt give the cap alone, and matroska gives the cap then "-f matroska".

The memory drive test should build the header bomb in two variants, container-and-picture and picture-only. Each should be driven to both mp4 and gif. Every run must exit 1 with a corruptedInput error and stay far below the 768 MB a single frame would cost, with the peak counting the ffmpeg the run starts.